The deflation checkpoint walks the tile's differences twice: once for the sum of squares and once more for the largest magnitude. Both figures should come from a single pass over the slots. The results must stay bit-identical, including the float rounding of the sum and the handling of NaNs.

Right now checkpoint sums dd[s] * dd[s] in its own loop from slot 5 to nt. It then calls largest_abs, which keeps four running maxima over interleaved slots and merges them at the end. Interleaving is fine for a maximum. It cannot be reused for the sum, because the float rounding depends on slot order. So I am folding both into one function that returns a small struct holding the sum and emax. It runs one sequential loop: the sum is a dependent chain, and the maximum rides beside it at no extra cost. The four-way split can go. Because the sum keeps the same order and starts from 0, nothing changes. A NaN never replaces emax because the compare is false, so emax still starts at -1 and never becomes NaN. The header comment and declaration change with it, and so does checkpoint.

The test should compare both fields bit for bit, using memcmp, against the old slot-order scans. It should run over lengths 0 to 13 and include NaNs, infinities, and signed zeros. It also needs values of very different size, like 4097 and 1e-3, and mostly finite draws, so that any reordering of the sum would show up in the last bits.